The "Jelszócsere..." and "Beállítások..." entries in the Külvilág and Nézet menus do nothing when chosen. On top of that, the main window starts without loading the saved settings and without asking the user to log in. Users cannot change their password or open the settings, and each session begins with defaults and no login prompt. All of this should work from the menus and at startup.

Right now buildMenu registers mnPassw and mnSetup with empty actions. FormShow logs the version line, hands the seat fields to the desk and disables the session, but never touches the connection object. So nothing reads the ini file, and the login page only opens if the user picks Csatlakozás by hand. I want to send the two menu items to m_ctx.connect as ChangePassword and ShowSetup. In FormShow I want to call LoadSettings and then ShowLogin, each wrapped separately in m_ctx.guard. That way a failure while loading settings does not stop the login prompt, and neither one can crash the show event. The order matters: settings first, so the login page sees the stored user and options. I keep this in the frame rather than the constructor because the settings should be loaded when the window actually appears.

Other pieces have to move too. The dispatcher needs a handler for the server's 'W' line, which confirms the new password and carries its digest, so it can reach PasswordChanged. Tests must not block on modal pages, read the real ini file or beep. So the test client should swap in a runPage that cancels by default, an empty argument, an ini path in a temporary directory and a beep counter. Because show now loads settings, the closeQuery test must show the frame before it sets fdExit; otherwise the loaded value would overwrite the checkbox. Tests should check that both menu items open their pages, that showing the frame runs the login page, and that 'W' is handled.